The score window cannot mark the note being heard, because the player gives no way to ask where playback is. Nor can the score be exported, since there is no way to ask where to write, whether to replace a file, or to report a failure.

Today MediaPlayer offers play, pause, stop and close, but nothing reports the playback position. FluidPlayer has current_tick, but it is not part of the interface, so the window cannot ask through the MediaPlayer interface it probably holds. I add a pure virtual position_ticks that returns an optional. It holds a value only while playing or paused and is empty when stopped, ended or closed, so the window knows when to clear the mark. A plain int would need a sentinel value instead. Every player has to implement it: FluidPlayer under its mutex, capped at the file length; the silent player returns nothing; the fake returns a field it does not log, because the window polls it often.

Exporting also needs three interactions: choosing a file with a suggested name and a filter, confirming replacement of an existing file, and reporting a failure. I put them behind an ExportDialogs interface so tests can answer them from queues. The Qt version turns off the dialog's own overwrite check so that confirm_replace is the only place that asks. A test should show the position is empty when closed, when stopped at the start, after stop and after the end, and that it stays fixed and matches current_tick while paused.